The settings dialog gives no way to have the index follow file changes by itself. The indexer can already watch folders (daradiv --watch), but a user has to start it by hand, and it does not come back after a login. I want a checkbox on the settings page that turns this on or off. When it is on, the watcher should run from the moment the dialog starts and should start at login. When it is turned off, the watcher should stop and no longer start. The choice must be saved with the other viewer settings.

Right now TForm2 loads and saves the schedule and frame-height fields. At start-up it calls WatchRunningIndexer and ApplyUpdateState, and on each timer tick it polls the update log. Nothing starts or stops a watcher, and ViewerState has no field for it. I'll add a WatchChanges bool to ViewerState that LoadSettings fills in, plus a CheckBox14 on the third tab. FormShow sets the box from the settings and CollectValues reads it back. SaveSettings writes the key only when the value differs from what the file already holds, so an ini file that never had the key keeps its exact bytes.

Starting the watcher, stopping it and writing or removing the autostart entry all belong together, so I'll put them in a shared ApplyWatchSetting in index_control/watch_setting.h. The form gets only a thin member that builds the context, resolves the autostart folder from XDG_CONFIG_HOME and HOME, and runs the call under Guard so any error is shown. Because the member and the free function share a name, the call needs the global scope qualifier.

Save should only act when something could change. I'll note the state before saving and act only if the save succeeded and the box is now on or the setting was on before. With the box still on this runs again, which also restarts a watcher that ended in the meantime. With the setting off before and after, nothing is touched. The constructor applies the setting when WatchChanges is already on, so the index follows changes from start-up.

One edge case is that a plain update run can hold the lock just when the watcher is due to start. To cover that, Timer1Timer calls StartWatcher each time no update is running and the setting is on, after ApplyUpdateState. StartWatcher probably has to be a no-op when a watcher already runs, and that needs a check. Tests should pin down that a missing key reads as off, that only "1" reads as on, that saving adds the key only when it changes, and that a new program folder starts with the setting on.